When the destination folder is a symlink that points back inside a source folder, Velmasta can be tricked into reorganising its own output. Saving such settings should already be refused. But if the settings get stored anyway, for example because the link is created after saving, the first run and every later incremental pass must move each file exactly once. Organised files must not be rescanned, re-sent to the model or shuffled again, and real-time watching must not start on these folders. This keeps user files from being moved repeatedly.

This is a regression test for the case where the destination is a directory symlink into a source. The setup has a source `casa/Scaricati`, an already organised subfolder `Sistemati` inside it that holds `Foto/vecchia.jpg`, and a destination `casa/Ordinati` that is a symlink to `Sistemati`. A textual comparison of paths would treat `Ordinati` as sitting outside `Scaricati`. Every check that relies on that comparison (saving settings, scanning, incremental runs, starting the watcher) could let the overlap through, because the link has to be resolved before the overlap shows. I need to confirm that each of these places compares resolved paths. That part lives outside this file and still needs a look.

The test goes step by step. First, `salva_cartelle` must refuse the settings. The error text names the source and tells the user to pick a destination outside it. Then I write the same settings directly through `records::scrivi_impostazioni`, which models a link created after saving. The refusal alone is not enough, so the later steps must also hold.

Next, `scan_ambito` must list exactly two files, `fattura.pdf` and `mare.jpg`. That means it skips `Sistemati`, even though it is reachable as a plain subfolder of the source and the destination points there only through the link. `build_plan` and `esegui_piano` then run the first pass, which must report `spostati` 2. After it, `Sistemati` must hold exactly `Documenti/fattura.pdf`, `Foto/mare.jpg` and `Foto/vecchia.jpg`. To check this I add a small helper, `file_sotto`. It walks the folder recursively, takes paths relative to it and sorts them, so any duplicate or leftover copy shows up as a mismatch. I include `<algorithm>` for the sort and `records/diario.hpp` for reading the run history.

The stub server's third response is deliberately hostile. It assigns the organised files again, using both the link path and the real path. If an incremental pass ever reached the model, this response would place those files a second time. So three calls to `esegui_incrementale` must each return zero moves, no failures and an empty run id. The files under `Sistemati` must stay unchanged, and the server must have received only the two requests from the first run. This checks that incremental passes find nothing to send, rather than sending something and having the result filtered afterwards.

The diary must hold one entry, which proves the empty incremental passes leave no run records behind. `stato_sorveglianza_reale` must report the watcher as not active, with the message about the chosen folders overlapping the destination. An alternative would be to only block the save. That fails because the link can appear later, which is exactly why the test bypasses validation and expects every later stage to recognise the overlap by itself.

On edge cases, the symlink targets `Sistemati`, not the source root, so the overlap is only visible once the link is resolved. The test also pre-seeds `vecchia.jpg`, which checks that existing organised content is left alone. Comparing full, exact strings for the error and status messages pins down the user-facing wording.